Message boxes are routed today through one process-wide handler. The window installs a Qt handler at startup and main clears it at shutdown. Tests swap it in and out through a scoped recorder, and the benchmark installs a handler that aborts. This global state leaks between runs and tests, and it depends on the order of install and restore. It also hides which box-shower a given run actually uses. Each run should be given the message-box shower it uses, so that windows, console jobs, tests and the benchmark each say so explicitly. The console fallback must remain for batch jobs.

Right now ShowMessageBox forwards to whatever SetMessageBoxHandler last installed, a std::function held process-wide. When nothing is installed it falls back to ConsoleMessageBox, which prints "\n" + caption + ": " + text + "\n" and returns Ok, or Yes for a Yes/No question. Every caller of ShowMessageBox is therefore coupled to that hidden global. The scoped BoxRecorder, the Window test fixture's SetUp/TearDown, and the benchmark's Die handler all have to remember to install it, and all but the benchmark to restore it. If a test forgets to restore, or two recorders overlap, the next test gets the wrong handler.

I'll replace the free function and the setter with an interface, IMessageBoxes, whose pure virtual ShowMessage keeps the same parameters and the Ok default for buttons. I considered keeping a global with an RAII guard, but that keeps the hidden coupling. Passing the object in makes every run's choice visible. ConsoleMessageBox stays a free function, because main's catch block still needs it after Qt is torn down, when no window exists to show a box. A thin ConsoleMessageBoxes class wraps it for headless runs. Since the std::function type goes away, <functional> can be dropped from this header.

Callers that used ShowMessageBox now need an IMessageBoxes pointer or reference threaded to them. ExtractFirmwareSet takes one, the window gets SetMessageBoxes, and the update-run view presumably implements ShowMessage itself. The Qt installer call in main goes away, and every remaining ShowMessageBox or SetMessageBoxHandler use still needs a look. Tests should pin down three things: a recorder sees exactly the boxes of its own run, with the right answers fed back; a Yes/No close prompt still stops the update on Yes; and the console form keeps its exact output and default answers.